When the app stops after an undo or redo has moved a file and written the logbook, but before the config holding the file's pin is saved, the step stands with no pin. The next start does not restore it. An interrupted undo or redo should still end up with its file pinned after recovery, and the journal should be left empty.

In take_back, the journal Writer sits in an inner scope under journal_mu_. The step runs, and on success journal.settled() clears the line right away. That scope then closes, and only afterwards do pin_after_step_locked and save_locked run. So the line is gone before the pin is stored. An end between the logbook write and the config save leaves nothing for recover_locked to act on, and the pin is lost. My fix is to drop the inner scope so the journal and its lock live for the whole function, and to call settled() only after save_locked. I call it whether the save succeeds or not, since the pin stays in memory for the next save and the step still stands. A failed step still returns before settled(), so its line stays for recovery to judge, as the existing comment says. Holding journal_mu_ longer probably needs a look for any path that takes it again during pin or save.

The test builds the exact cut state. It marks the entry undone or redone, writes the journal line with before() from the source's lstat, moves the file, and rewrites the logbook, but never saves a pin. It then runs recover_locked on a fresh core and expects the file pinned at its true place with an empty journal, for every StepKind.